The helper in the beam-link code that gives the y of a point on the line between a link's first and last stem ends has a generic name, YSurLigne. Nothing says what line it means. Such a general name is also likely to be used by other code in the project, or to clash with it. I want the helper to carry a name that ties it to beam links, with a short note on what it computes. Its results must not change, so that beam links and their tuplet marks draw exactly as they do today.

Today YSurLigne takes an x and the two stem ends (fx, fy) and (lx, ly) of a beam link. It returns fy when the ends share an x. Otherwise it interpolates in 64-bit arithmetic and saturates the result to 32 bits with Sature32. It has five call sites. CalculeCoordonneesAccroche uses it to place the start, end and control point of a sloped link. TraceTupletsAccroche uses it for ya and yb, the heights of the tuplet mark. The function has no static or namespace around it, so its name is probably visible to other translation units. "Line" fits many helpers in a drawing codebase. That invites a collision or a mix-up with some other point-on-a-line routine as more code comes to share one build. I still need to check for other definitions or declarations of YSurLigne before settling on this.

I am renaming it to YSurAccroche and adding a comment. The comment says the function gives the y at x on the line from the link's first stem end to its last, saturated to 32 bits. The other option is to give the helper internal linkage or put it in an anonymous namespace. That hides a clash but keeps the vague name, so the reader still has to guess which line it means. The new name matches the Accroche vocabulary of the functions that call it. The body stays the same, including the vertical case lx == fx and the saturation. All five call sites change name only, so their arguments stay as they are. TraceTupletsAccroche still handles f.x == l.x itself and uses fy or ly directly.

I also need to check whether any header or other file declares or calls YSurLigne, because those must follow the rename. A test should confirm that the code builds and links with no duplicate or missing symbol. It should also show that link coordinates and tuplet heights come out the same for a level link, a sloped link, a vertical link where fx equals lx, and inputs large enough to hit saturation.